With the ETMv3 trace capture on, the ITM's packets reach the logs through the trace port, yet the run loop still polls SWO. When the core stops, that poll takes packets the ITM has not yet handed to the port and delivers them out of order. The logs should get ITM data from one place only, in order, while the capture is on.

Today SetCaptureOn only sets the engine's captureOn setting. Nothing tells the rest of the driver that ITM data now comes through the capture. The run loop therefore keeps polling SWO and races the trace port for the packets that are still pending when the core stops. A flag already serves this purpose: SetInstructionTraceEnabled, which the header describes as set by the trace data providers while instruction trace is on, and which probably controls whether SWO is polled. I'll have SetCaptureOn mirror its argument into that flag. The destructor has to clear the flag before it detaches the sink, so that a provider destroyed with its capture on does not leave SWO polling off. The header comment should say that the ETMv3 provider sets the flag and why. The test should check that the flag follows SetCaptureOn(true) and SetCaptureOn(false), and that it reads false after a provider whose capture is on is reset.